The in-place waveshaping routine carries a special path that processes two vectors per iteration, meant to overlap their dependent division chains. That path duplicates the range classification and fallback logic of the single-vector path, which makes the code harder to read and keep consistent, and it is not clear the interleaving buys anything. I want the routine simplified to one vector at a time. The output must still match the C library's tanhf bit for bit, and remainder handling must be unchanged.

Right now `shapeInPlace` runs three stages. A loop takes `2 * lanes` samples per step, adds `bias` to two vectors and hands them to `vector_tanh::shapeTwo`. A single-vector loop then picks up what is left, and after that presumably a scalar tail. `shapeTwo` repeats the single-vector decision tree across both vectors. If neither vector has a lane above `c.edge`, it returns `c.three * x`. If any lane in either vector is at or beyond `c.commonLimit`, it sends both vectors through the general `shape`. Otherwise it calls `shapeInCommonRange` on each. That is a second copy of logic that lives next to it, and the two copies can drift apart.

The plan is to delete `shapeTwo` and the paired loop, and leave everything else as it is. The single-vector loop starts from `i = 0`, so it covers the whole buffer with no gap. Results must not change. Both paths apply the same bias and call the same `shape`/`shapeInCommonRange` helpers per vector, so per-lane output should probably stay identical. The only difference is that one vector in a pair no longer gets kept off the `c.three * x` path, or pushed onto the general path, because of its partner. Since the library claims bit-exactness with tanhf either way, that should not affect values. If anything, the branch choice is now narrower.

A test should pin bitwise equality with `tanhf(x + bias)` for buffers whose lengths are 0, below `lanes`, exact multiples of `lanes`, and odd remainders. Inputs should include values near `edge` and `commonLimit`, large magnitudes, and NaN/inf. Any references to `shapeTwo` elsewhere still need a look. The extra blank lines near the includes are cosmetic.